When an SCL file used by the project is moved or renamed on disk, the file view gives no way to point the project at its new location. The user should be able to pick the file again in a file dialog. The project's record of that file and every placed IED device built from it, including its workspace button, should then use the chosen path and name. The file tree should be refreshed afterwards, so the project keeps working without rebuilding the IED placements.

CFileView already has ChangeSclFilePath, which takes an old and a new path. Per its header comment, it updates the first SCL file record with the old path's file name, plus every IED device that refers to the old path and that device's button. That does not fit here. I only have the stale filePath, and the user hasn't chosen a replacement yet. Devices may also hold a CIDFile that differs from filePath only in folder. So I am adding EditSclFilePath. It opens a CFileDialog with kSclFileFilter and requires an existing file. It then matches by file name through GetFileNameOfPath, not by full path. It rewrites every record in project.sclFiles with that name, not just the first, and sets both fileName and filePath, since the chosen file may be named differently. For iedDevices it skips slots whose state is Corvel::Records::kSlotFree and only touches placed devices. For those it sets CIDFile and, when a button exists, button->sclFilePath.

I look up the document through FindMainDocument before showing the dialog and change nothing if it is missing. The main window always gets WM_REFRESH_FILE_VIEW, even on cancel, as the header comment promises. That needs the resource header, probably for the message id, and the product header, probably for the slot state. A test should check that several records with the same name all change, that free slots stay untouched, that buttons follow, and that a cancel changes nothing but still refreshes. The menu command that calls this still needs a look.